The VersionTab test that checks "nothing found leaves the placeholder and install opens the releases page" is flaky. It should confirm that the click really reached the check-for-updates button. Today it does this by looking at whether the tab is still checking right after the click. With the release API unreachable, the check can already be over by then, and the test fails for no real reason. The test should pass reliably and confirm the click landed in exactly one check.

At present the test clicks the check button up to three times. It stops early once `access.isCheckingUpdates` is true or `availability` has an entry. It then expects `isCheckingUpdates` to be true as proof that the click landed. The release pages point at a loopback server with an empty endpoint, so the check can fail and finish before `clickThroughPeer` returns. In that case `isCheckingUpdates` is already false and the assertion trips, even though the click worked. The same race can also make the loop click again, which would start a second check. A state flag sampled after the fact cannot tell "never started" apart from "already done".

So I will count checks as they begin. I copy `UpdateService::actions()`, then wrap `checkForUpdates` in a lambda that increments `checksStarted` and forwards `done` to the captured original. The `VersionTab` is built from that copy. The retry loop then runs only while `checksStarted == 0`, and I assert `checksStarted` equals 1. That rules out both a missed click and a duplicate check. The wait for `isCheckingUpdates` to go false, up to 20000 ms, stays as it is, and so do the checks on the empty release combo and what follows. The real update service is still exercised, because the wrapper only observes the call.